The report pages bind each data field to its item through a hand-typed string name such as "ApplyOutlay" or "ProjectName". A misspelled name fails silently and leaves a blank box on the printed form, and the same field names are repeated across many pages. Field-bound items should name their field through a checked, shared identifier so that typos are caught at build time.

Today page04 and the other page builders call value and valueMemo with a QString literal holding the field name. Those strings appear on several pages: ProjectAnalyze on page07 and page15, ProjectReasoning on page06 and page14, ProjectName on page01 and page14. Nothing checks them against the set of fields the data source provides. I want overloads of value and valueMemo that take a Field enumerator and forward to the string versions through fieldName(field). That way the item name stays identical to what the string calls produce now, and nothing that looks items up by name should notice a difference. I am keeping the QString overloads rather than removing them, because other callers probably still need arbitrary names.

In page04 I am switching ExpectProduction1, ExpectProduction2, ApplyOutlay and ExpectCompleteDate over to the enumerator form. I leave the geometry and fonts untouched. The Field enum needs those members, and fieldName has to return exactly the old spellings. A test should check that fieldName round-trips every enumerator to the string the pages used before. It should also check that a page built this way produces items with unchanged names.